What the tool knows about DEC private modes is kept in more than one place. The tally decides which features and mouse modes a stream uses with its own list of mode numbers. The DECRQM and DECRPM descriptions name modes from separate tables. These lists already disagree: mode 9 and mode 1001 affect the tally's mouse summary but have no names. I want one description of each mode to drive both the feature summary and the mode names, so they cannot drift apart.

Today `tally_modes` counts a row for each present parameter of SM/RM. When the final byte is 'h' and the sequence is private, it passes the mode to `tally_private_mode_set`. That is a hand-written switch mapping 47, 1047 and 1049 to the alternate screen, 9, 1000 through 1003, 1005, 1006, 1015 and 1016 to mouse bits, and 1004, 2004 and 2026 to focus events, bracketed paste and synchronized output. Meanwhile `csi_do_decrqm` and `csi_do_decrpm` look up names in `private_mode_names` and `ansi_mode_names`, which are kept separately. Each new mode has to be added in several places.

I am moving this into a shared modes vocabulary, together with the `Feature` and `MouseBit` enums that now live in the tally header. Each private mode entry carries its name and the feature and mouse bits it implies. The tally looks the mode up with `find_private_mode(mode, true)` and ORs in both fields. Entries that imply nothing should carry zero, so the OR does no harm, and unknown numbers return null. The describers switch to `mode_short_name(number, dec)`, which returns a string_view and prints it with `%.*s`. Their wording should stay the same for the modes they already name. I would rather keep a table than grow the switch, because the names and the bits belong to the same entry.

The early `continue` must keep the old condition: nothing is recorded for RM, and nothing for SM without the '?' marker. A test should check that each former switch case still sets exactly the same bit. It should also check that 'l', a non-private 'h', absent parameters and unknown numbers set nothing. Finally, DECRQM and DECRPM text for named and unnamed modes should be compared against the current output.